Tearing down a finished value tree always walks every value to find what lives on the general heap (element buffers and blob bytes), even when there is nothing to find. Teardown should skip the walk when the tree has no heap parts and stop once all are freed. Separately, a JSON array of many plain numbers should give its elements the same arena as the root; today they can end up with none.

`FreeHeapParts` recurses through every collection and structure with no way to know it is done. I plan to have the arena keep a count of heap parts so the walk can take a `remaining` count and stop at zero, or never start. In the builder, that means counting once when `Blob` has built its blob, after the catch that frees the block on failure, and once when `Spill` first allocates a frame's element buffer. Later growth of the same buffer does not count again, which is why I test `frame.elements == nullptr` before `GrowElements`. The copy path's `Relocate` needs the same first-allocation rule. A frame still held when the builder is destroyed frees its buffer, so the destructor has to uncount it. It should only do that when the buffer is non-null, since no part was counted otherwise.

`Spill` also passes `arena_` straight to `Become`. If nothing earlier needed an arena, such as an array of numbers only, `arena_` is probably still null, so the spilled elements get no arena. `Arena()` presumably creates it on demand, and calling it up front gives both the count and `Become` a real arena. The test should read a long array of numbers and check that an element past the spill point has the root's arena.